In the reuse-job edit dialog there are two problems. Selecting a job can show the previous job's lock box instead of its own. A job name that is too long to fit with the CSV name in a settings file name is accepted even though its tools could never be saved. The dialog should show each job's own lock state, and it should refuse such names with a clear message before anything is written.

OnNameChanged calls UpdateData(TRUE), which reads back every bound control and not only the name edit. When a row is selected, the name edit is filled before the lock check box. The change notification therefore fires while the box still shows the previous job, and UpdateData copies that stale state into the member. The selected job then shows the wrong lock. I only need the name in this handler, so I'll read it with GetDlgItemText into m_EditName and leave the check box alone. A test should click rows in the order open, locked, open, locked, check the box after each click, and confirm the saved list is unchanged.

For the length problem, OnOK checks that a name is non-empty and valid, but not how long the settings file name built from it will be. I'll add a check with EditSettingsNameFits on the row's base name and the new name, placed after IsValidJobName, and show the new long-name message. CReuseMode::OnConfirm needs the same check. The test should pin down that an over-long name shows that message and that neither the list nor the existing settings file changes.